Requests sometimes fail for no good reason when another process using qibor is unloading at the same time. That process removes the shared work folder when it finds it empty, and it does so without holding the lock. Our request then cannot make its own folder inside it and gives up. A request should get past this race and run normally, instead of failing.

Today MakeRequestFolder calls EnsureWorkDirectory and reads WorkDirectory once, before its loop. It then clears leftovers with RemoveContents. After that it tries up to four numbered folder names, and it retries only when CreateDirectoryW reports ERROR_ALREADY_EXISTS. If another process deletes the empty work folder between our check and our CreateDirectoryW, the call fails with a path-not-found error, and we return an empty string. I could make the unloading side take the lock before it removes the folder. That needs a look at the other process's path, though, and builds from before such a fix would still race. So I'll make this side tolerant instead.

I'll move the ensure, check and clear steps into the loop, so each attempt rebuilds the work folder first. I'll also treat ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND as reasons to retry, like ERROR_ALREADY_EXISTS. Any other error still returns empty at once. Running RemoveContents again on each attempt is harmless, since we hold the lock, and the counter keeps advancing. The four-attempt limit stays, so a folder that keeps vanishing still ends in failure. A test should delete the work folder just before folder creation and expect a valid request folder.